The library editor has no way to take back a change. If I delete a node by mistake (deleting the root can empty the whole library) or move or edit something wrongly, the only way back is to redo it by hand, or to restore a backup. I want undo and redo for every command that changes the library. They should appear at the top of the file menu, above the numbered entries, with captions that say what will be undone or redone, and be disabled when there is nothing to undo or redo. They should also be reachable by the usual keys: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

Today the file menu starts directly with the numbered entries such as "&1.新建父夹". The tree's key table holds 42 bindings, and nothing in it reacts to Z or Y. Commands are bound in groups by bindAllCommands, among them window, database, clipboard, search and folder. Each command changes the store directly, and none of them records enough to reverse what it did. Deleting the root empties the record store entirely, so the record count drops to 0 and numbering starts again from 1. With that behaviour an undo could not bring anything back.

My plan is one history group, bindHistoryCommands, bound last. It wraps every command already bound that changes the library, so each run becomes one undo step. The alternative is to teach each command to record its own inverse. That spreads the bookkeeping across every group and is easy to forget in the next command someone adds. Wrapping from a single place that runs last keeps the groups as they are. The cost is that destructive operations must leave recoverable state. For that reason deleting a node should mark its records as deleted rather than compacting them away. The delete tests then change: they check isDeleted for each record and stop expecting a count of 0. New nodes made after emptying are checked through the tree rather than through reused record numbers 1 and 2.

The menu gets "撤销" and "重做" entries, followed by a separator, ahead of "&1.新建父夹". In the menu model they carry no icon index (#-1). Their text and enabled state depend on the history, so showFileMenu refreshes them from the bench's history just before the popup. It takes the caption from undoCaption and redoCaption and the enabled state from canUndo and canRedo. The menu model test only pins the static shape: the captions and the separator at the top.

For keys, Ctrl+Z maps to Undo, and both Ctrl+Y and Ctrl+Shift+Z map to Redo. That brings the binding count to 44; the test asserts the exact total, so no stray binding slips in. The test also pins the near misses: Shift+Z, Alt+Z, Ctrl+Shift+Y, and Z with all three modifiers held must all stay unbound. That keeps the matcher honest about exact modifier sets instead of "ctrl held".

One edge case matters while a name is being typed. There Ctrl+Z and Ctrl+Y belong to the line edit's own text undo, not to the library history. So labelEditKeyCommand must return nothing for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, just as it already does for Ctrl+C and Ctrl+V. I'll add those cases to the label-edit test. The existing entries stay the same; I'm only reflowing the case list to one per line so the new cases sit readably. Whether the history also has to be cleared when another database is opened needs a look in the database commands.